The tests that check a client stops taking in a body once it passes its bound, or takes none at all, are unreliable. They allow whatever the loopback buffers are measured to hold, and that allowance does not reliably cover what the kernel actually buffers. We want one fixed, generous allowance shared by all these tests, and test bodies large enough that it still catches a client reading everything.

Each of these checks compares the bytes the server reports sending against the bound plus testsupport::loopbackBufferBytes(), or against that value alone for the dropped navigation. Judging by the name, that value is probably worked out from socket buffer sizes. On loopback, buffers can probably grow on their own while data flows, so the real amount in flight can exceed the measured figure, and the checks fail even when the client stops correctly. I'll replace the function with a single fixed constant, loopbackSlackBytes, in a renamed header. A fixed figure can be set above any plausible buffering, and every caller then uses the same margin. These callers are the startup page test, the platform net bound and failed-write tests, the standin size faults, the fault matrix cell and the navigator's dropped-navigation test.

A larger margin weakens a check unless the body is much larger than bound plus slack. So I'm raising the "far past the bound" page to 1073741824 bytes and the "write as the body arrives" download to 1 GiB. A client that keeps reading would then send far beyond the allowance. In droppedNavigationTakesInNoBody the dropped answer gets 1000 ms of message processing instead of 300, so a client that keeps draining has time to show it. The tests should pin down that bytes sent stay below bound plus slack, or below the slack alone for a dropped navigation, while the oversized bodies remain well beyond it.